The per-level block variants run the biquad section waves at two widths: four lanes on the baseline and AVX2 builds, eight lanes on the AVX-512 build. That makes the AVX-512 path the only one with a separate wave code path to keep correct, and it probably does not earn its keep for biquad chains. I want every level to run the biquad waves four lanes wide. The FIR part should keep using each level's own vector width. Audio output must stay the same across variants, and the block driver should lose the extra type parameter it carries only for this choice.

Today run_block, run_stretch, run_sections_block and wet_block are templated on a second type W, the vector used for the biquad wavefronts. CORVANE_BLOCK_VARIANT picks it from wave_lanes::level, which maps baseline and avx2 to v4d and avx512 to v8d. So only the AVX-512 build instantiates Wave<v8d> and needs the eight-lane shift_in. On GCC that is a __builtin_shuffle taking lane 7 of below and lanes 0 to 6 of y. Elsewhere it is __builtin_shufflevector with indices 7 through 14.

I think the eight-wide wave is a poor fit. A wave holds at most 16 sections, so at eight lanes it is only two vectors deep, and every step pays a cross-lane shift over the whole 512-bit register. At four lanes the same 16 sections fill four vectors, and the v4d shift_in is the one already used and trusted on the other levels. It also means three variants run the same biquad code, so one path to test instead of two. I am not claiming a measured speedup here. The aim is mainly to fold the two paths into one, and I expect the four-lane wave to be no worse on AVX-512 hardware.

One option is to keep W and just map wave_lanes::avx512 to v4d. That is a one-line edit, but it leaves a template parameter that every level now sets to the same type, plus a namespace that exists only to say so. I will remove W from the four functions instead. run_sections_block declares Wave<v4d> wa and wb directly, wet_block and run_stretch call it untemplated, and run_block and run_stretch keep only V. With the v8d overload of shift_in gone, nothing else should need it. I still need to grep the rest of the project to confirm no other file instantiates Wave<v8d> or calls that overload. The lanes namespace stays as it is, so fir_block<V> still gets v8d on AVX-512.

Edge cases are the ones the wave already handles on the other levels, and they now apply to AVX-512 too. These are a channel with fewer sections than one vector, a count that is not a multiple of four, exactly 16, and more than 16, which splits into several waves run in list order. Then there is an odd channel count, where pair is false and wb only holds the size-zero wave that the loop test reads. Finally, stretches shorter than kBlock, where block_pos is not zero. The Wave template itself and next_wave should need no change, since they are already instantiated with v4d. The attribute on the AVX-512 variant still lets the compiler use wider encodings inside the v4d code if it likes, which is fine.

Results should stay bit-for-bit the same in principle, because each section still runs its own frames in order. Reordering lanes changes only which lane holds which section, not the arithmetic on each sample. Wherever the eight- and four-lane paths differ, the avx512 output should now match avx2 and baseline exactly, and that is worth asserting.

The test I want runs the same graph through every variant the machine supports and compares outputs exactly. It should use input-side and output-side biquads with section counts such as 1, 3, 4, 5, 8, 16 and 17 per channel, with one, two and three channels. Block lengths should not align to 128. If there is a reference per-frame biquad implementation, checking against it as well would pin down correctness, not only consistency between variants.